Calling revadida_writeLocalDirectory before any adapter has been opened should work the same as writing after one is open. It should return 0 and hand the write to the receive-PDO callback. Applications often fill their local dictionary at start-up, before opening an adapter, and they need those writes honoured and reported.

Local dictionary writes are about to get stricter: COB-ID entries will take only identifiers they may validly hold, whether written locally or through the SDO server. That extra work on the write path probably touches stack state that only exists once an adapter has been opened. So I want a guard that the earliest possible write still lands and is reported. I am not certain how the present write path behaves with no adapter open, and that still needs a look. The test itself must not depend on any adapter.

I use 0x1280 sub-index 3, the SDO client's node-ID. It is an UINT8, not a COB-ID entry, so the new identifier checks on sub-indices 1 and 2 do not apply. This keeps the test about the no-adapter case alone. The test relies on each test running in its own process, so nothing has been opened before it. It clears pdoReports under pdoMutex, installs recordPdo, writes 9, and removes the callback again. It then checks that the write returns 0 and that exactly one report arrives, carrying index 0x1280, sub-index 3 and value 9.